When one user action writes many keys, each key is written separately. Every write takes the file lock, reads the file again and replaces it, so one action costs many full rewrites. A crash or an error partway through also leaves only some of the action's settings saved. I want a way to group the writes of one action so the file is replaced once, and only if something actually changed. The guarantees of a single write must still hold: another process's changes are kept, and a crash leaves either the old file or the new one. Reads made during the group should already see the new values.

Today WriteString does everything in one pass under CFileLock and m_mutex. It validates the names and the value, calls Refresh, and refuses to write if the file exists but could not be read. It then finds the section and key in m_lines and returns early if the unquoted value is unchanged. Otherwise it edits m_lines in place, keeping a copy in `saved`, serializes the lines and calls WriteFileAtomic. If that fails it restores `saved`. This is correct for one key, but an action that saves ten settings goes through ten lock, reread and rename cycles. Nothing ties those ten writes together.

I don't want to open a batch by copying m_lines and editing that copy. Between the start and the end of a batch, another process may replace the file. Writing back a snapshot taken at the start would lose its changes. So I keep a list of pending edits, each holding a trimmed section, key and value. At the end I replay them onto lines that Refresh has just reread under the file lock. That means the single-key editing logic has to work on any line vector. FindSection, FindKey and the new ApplyEdit become static and take the lines as an argument. ApplyEdit returns whether it changed anything, so ReplaceFile skips the rename when no edit changed the text. ReplaceFile also edits a local copy and assigns it to m_lines only after the write succeeds, so `saved` is no longer needed. A plain WriteString becomes ReplaceFile with one edit, after MakeEdit has checked the names and value under the mutex.

Reads during a batch must see the held values. ReadString, HasSection, GetSectionNames and GetKeyNames will read through View(). View returns m_lines when nothing is pending. Otherwise it returns m_view, which is m_lines with every pending edit applied and is rebuilt lazily. m_bViewValid has to be cleared wherever its inputs change: in Parse, after a successful replace, when EndBatch takes the pending list, and when the first edit joins an empty list. Later edits can be applied to a valid view directly. A key written twice in one batch keeps only its last value, compared without regard to case. A value changed and then changed back therefore leaves the file alone. ReadString reports that the file exists whenever edits are pending, because the batch's end will create it.

Batches are tied to a thread. BeginBatch counts nesting depth for the thread that owns the batch and refuses any other thread, so that thread's CBatch does nothing and its writes go to the file at once. Only writes from the owning thread are held. EndBatch lowers the depth for inner batches. For the outermost one it takes CFileLock first and only then clears the depth and the owner. This keeps another thread from opening a batch in the gap before the edits are applied. CBatch's destructor calls Commit and swallows any exception, so writes made before an exception are still applied. Commit sets the pointer to null before ending the batch, so a second call returns true.

When the file cannot be read, the error message needs to cover several keys. It should name the first key and give the number of others. The header also needs `<thread>`, the Edit struct and the new members. It probably deserves a comment explaining that a batch must not outlive its CIniFile.

Tests should cover several things. Several writes in one batch should replace the file exactly once, and the stamp should not change until the end. Reads inside the batch should return the pending values. Writing a key to a new value and back should not replace the file. A key written by another process during the batch should survive. A nested batch should not write at its own end. Another thread's writes during a batch should reach the file immediately. A read error should refuse the whole batch with the message counting the other keys, and the file should stay as it was.